The CPU backend now builds zone textures and buffers in main memory, and these hold no GL object. If a GL render pass binds one of these buffers as uniform or storage data, the pass would read a name that does not exist. Such a bind should fail the command buffer with a clear message, not bind silently.

Today, `RenderCommandEncoder::setUniformBuffer` and `setStorageBuffer` return early when the encoder is not encoding or the buffer is null, and `setUniformBuffer` also returns early when the length is zero. Otherwise they only range-check: the uniform range against `buffer->length()`, and the storage offset against the length or 1, whichever is larger. A buffer in memory has a length, so it passes both checks and gets bound as if it had a GL name. I'll check `buffer->isInMemory()` right after the null check and call `owner.fail("a buffer in memory was bound")`. That matches how the texture header describes such objects: a GL command that binds one fails the same way as binding another device's object. Putting the check before the range checks means the real cause gets reported, not a misleading range error.

The byte-based setters copy from host memory, so they don't need the check. Texture binding probably needs the same guard, and that still needs a look. The test should create a buffer with `Buffer::makeInMemory`, bind it in a GL pass, and expect the command buffer to fail.